When a disk call fails partway through a durable change, such as writing a whole file, creating a private or plain folder, replacing or durably deleting a file, or unpacking a member below a folder, we cannot be sure the error reaches the caller. A drive that goes bad or full at the wrong moment could leave a change reported as done whose folder or data never reached the disk. We want a test that fails each disk call in turn, with EIO, ENOSPC and EROFS, and shows that every such failure is reported by at least one of the changes.

The file helpers already have a power-cut model that counts the calls that reach the disk under a watched drive. Today nothing lets a test make one of those calls fail. The existing tests prove that synced data survives a cut. None of them proves that an error from create, mkdir, rename, link, unlink, write or fsync is carried back to the caller of file_write_all, dir_create_private, dir_create, file_create_private with file_write and file_sync, file_replace, file_delete_durable, or FileReplacement::begin_below with commit. A dropped return code in any of these would make a change look done when it never was, and only a failing drive would show it.

The tooling side sets up an I/O-error hook beside the model in the wrapped system calls. file_fail_at(call, error, folder) names a watched folder, the call number that fails, and the errno. file_failable_calls() reports how many calls were counted. The named call fails before it touches the disk, the way a bad or full drive would. The hook shares path resolution with the model: full_path is split out of watched_path, and watched_by is generalised so it takes any drive and passed-over list.

In the test, one lambda resets the drive folder, seeds three files, and runs the seven changes. Each change records 0 or last_error. First I run it clean with a call of 0, which still counts calls. That pins down that everything succeeds and that there are more than 20 failable calls, so the loop really covers something. Then every call index is failed with EIO, and every third index with ENOSPC and EROFS to keep the run short. For each run I expect at least one nonzero code. I deliberately do not tie each call to one step, because the counts depend on the implementation and I do not want the test to break on harmless reordering. The fresh reset inside the lambda makes each iteration independent, and the reset's own removals happen while the hook is already armed. A SCOPED_TRACE names the call and the error, so any failure points at the exact call. Finally, with the hook off, a run must count nothing, so the hook cannot leak into other tests.

Other code probably has to move with this test once it finds a swallowed error. The server side already changes so refused answers drop attachments unless the folder path is one the client's tree no longer has, a request counts as a success only after it is logged, and a commit must succeed before its catalog is attached.